The source and test files don't follow one layout. Some functions sit on a single line with their body inside braces. Some loops put their body on the same line. Some initializer lists and test-case tables wrap at places the formatter would not pick. A project-wide formatting pass should bring the code in line with the configured style, so that later reviews show only real changes and no layout noise.

In this test file the `PrintTo` overload for `ActionCase` is a one-line function with its body in braces. Two entries in the `INSTANTIATE_TEST_SUITE_P` table are wrapped differently from the formatter's output. "SupernetClicked" puts its two trailing counts on their own line, and "SubnetClickedAgain" breaks before its lambda. The other files in the same pass have the same kinds of problems. There are single-line function bodies like `IsOctetBox`, `NameOf` and `FieldModel::Text`, a `for` loop whose body shares its line, and the `kOctetBoxes` initializer split at an odd spot. The cause is probably that the style now forbids short functions on one line and uses different wrapping points, and these files were never reformatted.

I'll run the formatter over every affected file rather than fix lines by hand. That way the result matches what the tool will produce on future edits. The only edge cases are the adjacent string literals in the emoji and control-character cases, which must stay as separate pieces. Nothing should change in behaviour. Every case name, lambda and expected count stays the same, so the existing parameterised suites are the check: they should build and pass exactly as before.